When a meld window marked with Tab is never used, its mark outlives the turn and can wrongly steer a later claim or play. The mark should disappear at the end of a turn and whenever a meld is laid, including by mouse. The hint should also mark the meld window it would lay on.

Right now `KeyboardPlay::Highlighted()` returns null only when there is no stored window or when the window at that index has been replaced by a new deal. So if something outside `KeyboardPlay` clears the mark, for example table code turning off every meld window's highlight when a turn ends or a meld is laid, `highlighted_` still points at a live window. The next claim would then treat that stale window as the target. I'll have `Highlighted()` also check `highlighted_->Highlighted()`, so the window's own flag decides. That lets any code reset the mark without telling `KeyboardPlay`.

The hint also needs to mark a window. `SetHighlight` does that, but it also activates the window and takes focus, which the hint should not do. So I'll move the unmark/store/mark part into a public `Mark(MeldWindow*)` and have `SetHighlight` call it before it moves focus. A null argument still just clears the mark. Tests should cover three things: after a turn ends, `Highlighted()` is null and the window is unmarked, and a later pon goes to a new meld; a meld laid with the mouse clears the mark; and the hint marks its target window.